The flatness measurement view, the straightness measurement view and the straightness move view each carry their own copy of the same rules that turn a laser position, laser status or device status into a status text, icon and laser reset. The copies have already drifted: flatness ignores negative laser statuses and straightness does not. Any change to a message or a status code has to be made three times. I want these views to show sensor state the same way from one shared place, while each keeps its own reactions, such as cancelling or restarting its controller.

In the flatness view, UpdateLaserPosition first calls SetStatus(position, false). It then switches on the position. Positions 1 and 6 show text 183, force position 1 and reset the laser marker. Positions 2 and 3 show 270, position 4 shows 271 and position 5 shows 269. Anything else sets the status to initializing. UpdateLaserStatus returns early for 5, for anything above 12 and for anything negative. For 0 it shows 183 when the laser is off and the bright-light error otherwise. Statuses 1 and 11 map to 1847, 3 and 12 map to 2801, and the rest map to 183. After that it resets the laser marker. UpdateDeviceStatus has its own lambda and switch covering the Bluetooth error on 3, text 1851 on 4, the temperature warning on 5, and the error texts for 8, 9, 10, 14, 11 and 36. Only 8 leaves the controller alone. The others cancel the measurement and set SMS_NOT_READY.

The straightness measurement and move views contain almost the same code, line for line. The only difference in the laser status filter is the negative check. The cause of the drift is that nothing is shared. I'll move the display part into CLVSensorStatusView under the level measure code and build it from m_pLaserStatus and m_pLaserPosition. It gets three methods: ShowLaserPosition, ShowLaserStatus, which returns whether the status was handled, and ShowDeviceStatus, which returns whether the caller should cancel. If that header already exists I still need to check that its mappings match the ones above. If not, I write them from these tables.

I'm keeping the controller side out of the view on purpose. The three callers react differently. Straightness posts the laser adjustment popup and sends undefined spots. The move view also clears m_bMoveActive before it cancels. Flatness only calls MeasurementCancel and SetState. So the helper tells the caller "cancel" through its return value, and flatness does the cancel itself. Passing the controller into the helper would tie it to one controller type. The level controller also has its own list of cancelling statuses that includes 3 and 4. That list belongs to a different controller, and it should not change what flatness does.

Flatness needs some care in a few places. It still has to drop negative laser statuses, so I keep that check in the caller, with a comment saying this is where it differs from straightness. The helper keeps the straightness filter. Statuses 37 to 39 stay in flatness. There it sets both widgets to initializing and puts the controller in SMS_NOT_READY without calling MeasurementCancel. I pass IsBluetoothCommunication() so status 3 only shows its custom error over Bluetooth. I also pass true for the third argument of ShowDeviceStatus. I still need to check what that flag means in the helper and whether straightness passes something else. The temperature warning on 5 has to keep setting m_bWarningShown only once and then call update().

The straightness and move views switch to the helper in the same way. Their switch statements shrink to the popup and state handling. UpdateStatusMessage, and UpdateMoveState in the move view, are still called on the same paths as before.

Tests should cover the table directly. Each laser position from 1 to 6 and one unknown value should give the same text and icon as now, with a laser reset only on 1 and 6. For laser status in flatness, 5, 13 and a negative value should do nothing, and 0 should show 183 or the bright error depending on laser-off state. For device status, 8 should show 1853 without cancelling. Statuses 9, 10, 11, 14 and 36 should cancel. Status 3 should only show its error over Bluetooth. Statuses 37 to 39 should end in SMS_NOT_READY and initializing widgets.